Two problems with how the program handles word files that another running copy has open. First, deleting such a file from the catalog does not warn at all. The other copy's next save then writes the file back, and it no longer has its catalog line. Deleting should ask first, the same way opening already does: who holds the file and since when, with a choice to delete anyway. Second, that question shows only the hour and minute, so a claim from an earlier day reads as if it were made today. When a long USER@HOST has to be shortened, it also loses its host, which is the part that tells most.

Today, when a live process holds a word file, claimWordFile asks through editAnyway: "W is being edited by WHO (process PID) since HH:MM." with "Edit it anyway". The time comes from localTime(h.since, "%H:%M"), so a claim left over from yesterday or last year looks current. fitNames shortens the longer of the two names one character at a time until both fit the room that kBoxLineMax leaves. It cuts both names at their end, so "user@somehost" loses its host first. Deleting from the catalog goes through deleteEntry, which only asks for the usual confirmation and never looks at claims. The other copy keeps the file open, saves it back later, and the catalog entry is gone.

For deletion I want the same question with a different action. I turn editAnyway into askAboutClaim, which takes the action text: "Edit it anyway" or "Delete it anyway". claimWordFile builds its list of other claims in a lambda that gathers claims from "." and from the state directory under stateKey(fullPathOf(diskName)), then sorts them oldest first. I lift that into claimsOf so that deletion reads claims exactly the way opening does. Writing a second gatherer would invite the two to drift apart. The lambda in claimWordFile then just calls claimsOf with its own claim file.

deleteAnyway does not make a claim of its own, because deleting does not hold the file. It passes an empty own name and walks the claims oldest first. A claim that claimStands rejects is removed with takeOver, silently, just as opening handles a process that is gone. The first claim that does stand is asked about, and its answer is the result. With no live claim it returns true. It does not do the second pass that opening does after a y. That pass exists so opening can take over other hosts' claims, and deleting the file makes those claims moot anyway. In deleteEntry the call belongs after the ordinary confirm and only for set file names (isSetFileName). It gets entry.disk as the disk name and the catalog name as the shown name, so a no leaves both the file and its line.

For the time I add claimTime(since, now), declared in the header. If the claim falls on today's date it shows "%H:%M". If it falls in the current year it shows "%b %d %H:%M". Otherwise it shows "%Y-%m-%d", and the date alone is enough because the question needs its room for the names. It compares formatted local dates, not second differences, so "today" follows the local calendar.

For the names, fitNames keeps cutting the file's name at its end, but USER@HOST now goes through cutInTheMiddle. That keeps (length−2)/2 characters from the start and the rest from the end, with ".." between them. Lengths under 3 fall back to cutText, and a name that already fits is returned unchanged. I take the tail by character count, using textLength and cutText, and then substr by the byte size of the prefix. That keeps multibyte names from being split inside a character.

Tests need updating and adding. kSince in the claims tests is more than a year old, so the expected text becomes its date. The young claims use claimTime. The long-name test sets since to now so it keeps the plain time, and it expects "uuuuu..uu@far" in a line exactly kBoxLineMax long. A ClaimTime test pins the three forms. The same-year case is guarded, since two days back can fall in the previous year. A catalog test deletes a file claimed by the live parent process: it checks for the question and "Delete it anyway", then checks that n keeps the file and its SPELL.idx line and that y removes both.